When the window runs in English, the Qt version still shows the program's own texts in French. This covers labels, buttons, tab names and tooltips, combo and list items, the page captions, the order page's text and the history. Those texts should appear in the window's chosen language. Whatever the user types or the program reads from files must still appear exactly as it is and must never be translated. Otherwise the English interface is only half translated, and user data could be silently altered on screen.

Today every place in this file that puts text on screen goes through Decode. SetControlText, ComboAddItem, CreatePageControl's label, ListViewInsertItem, TabInsert and TabSetIcon's tooltip and accessible name all do this. Decode only turns the program's bytes into a QString, so the French strings the program passes in reach the widgets untouched. Translation.h already offers Shown. It returns the translation when the text is one of the program's own, or a message built from one, and otherwise returns the text itself. The fix is to call Shown wherever the text is the program's own.

SetControlText is the hard case because it serves every kind of widget. I could switch it wholesale to Shown, but line edits and the other edit fields hold what the user typed or what came from a file. A user's entry that happens to match a table string would then be rewritten on screen. I'll decide per widget instead. QLabel and QAbstractButton always carry the program's texts. Two edits, wavepost::IDC_ORDER_TEXT_EDIT and wavepost::IDC_HISTORY_EDIT, are filled by the program with its own wording, so they also get Shown. Everything else keeps Decode. m_lastTexts still records the original bytes next to what is shown, so any code comparing against the program's text keeps seeing the original. I still need to check what else reads that map.

For combo items I'll show Shown(text) but keep QByteArray::fromStdString(text) as the item data. A selection then hands back the program's original string rather than the English one. Tab texts and the icon tabs' tooltip and accessible name become Shown, so screen readers get the translated name too. Other toolkit files need the same treatment: the folder picker's title, the window-menu item text and the message box body. The folder picker's start folder is a path and must stay Decode. Each of those files needs Translation.h included.

The history and order texts are composed messages, so plain lookup is not enough. Translate has to handle a paragraph stripped of the blank lines that joined it to another. It also has to handle a sentence the program closes with a period after a table message, and two messages run together where the second begins with its own words before a directive. Those pattern changes belong in the translation code, not here. InstallTranslators also changes: in English it loads the program's own translation, since the program's texts are French. A RemoveTranslators is declared so that texts go back to French afterwards. When a string isn't in the table, Shown falls back to the text itself, so list items such as names and unknown labels come out the same as before.

A test should choose English and set a label to a French table string, then check that the English version appears. It should put the same string into a plain line edit and check that it appears unchanged. It should add that string to a combo and check that the shown text is English while the item data is the original bytes. It should put a composed history message, including one ending with an added period, into the history edit and check that it is translated piece by piece. Finally, it should check that a folder picker's start path is never translated.